The texture-manager window falls out of step with the map. Changing a sub-map's switch or weight from a script, or replacing an entry, does not refresh its rows. Undoing a step that touched many bitmaps would repaint the list once per restored record and could show a half-restored state. The window should always match the map, and during undo or redo it should refresh once, after the step is complete.

Today SetListView only swaps the held script value with ReplaceHeldScriptValue, and the window refreshes only on structure messages of the parameter block. Edits to submap_on, probability or a single entry never reach the window. The window will now be told of every shown change through ListsChanged. While theHold is restoring an undo or redoing, ListsChanged only marks the window stale, and something has to catch up at the end of the step. NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO mark that end, so the map needs to listen for them exactly while it holds a window.

I compare "had" and "has" around the replacement. On the null-to-window transition I register AfterUndoOrRedo for both codes. When the window goes, whether through the close box writing undefined or otherwise, I unregister and clear listViewStale, so a later window does not start stale. Swapping one window for another keeps the single registration and never registers twice. Tests should check that rows equal the map's lists after script edits, undo and redo.